When the helper runs as root, for example after being started through the elevation prompt from the user's own installer folder, it signature-checks the Orlex PIM library and loads it straight from wherever it sits. That place can be a folder another account can change. The file that gets checked may then not be the file that gets loaded. A root helper should only ever load the exact bytes it checked. The unprivileged path and the existing copy-and-load step should keep working, and a source that is not a plain file should be refused.

Today `loadOrlexPIM` asks `getPIMLibraryPath` for a path and treats it as known if it exists. If it is known, it runs `PassesPIMChecks` on it and loads it in place. If loading fails or no path is known, it builds a fallback path under `esdSourcePath`, at resources/platform/OrlexPIM.dylib, and checks and loads that in place too. Nothing considers who can write the file or its folders. For a root helper whose source folder belongs to the user, the check and the `dlopen` act on a path, not on a fixed object.

`copyAndLoadOrlexPIM` already solves this for its own case. It copies the installed library into a fresh folder under the temp directory, created with mode 0700 and named by a GUID, checks the copy, and loads the copy. So the fix is to pull that logic into a shared `loadPrivateCopyOfOrlexPIM(source)` and call it from `loadOrlexPIM` whenever we run with euid 0 and the chosen path is in a location others may change. I will use `tavix::platform::IsSafeCodeLocation`, which also gives back a reason that I log at level 30. I prefer this to always copying, because a non-root run, or a root run from an install location only root controls, has no reason to copy. Validating ownership up front instead of copying would leave the window between check and load open.

While extracting the helper, I also tighten it. `mkdtemp` replaces the GUID-plus-`mkdir` step, so the folder is created atomically with an unpredictable name. Before copying, I `lstat` the source and require `S_ISREG`, so a link or special file is refused. `FileUtils::CopyFileToDirectory` gives way to `tavix::platform::CopyItem` with `CopyMode::Create` and the new `CopyOwner::Process`. In copy-tree code this sets the copy's uid and gid to the effective ones and strips group and other write plus the setuid and setgid bits, so nothing but this process can alter the copy. `CopyItem` returns an errno-style int, and any nonzero result fails with `kCodeGeneric`. The copy is named OrlexPIM.dylib inside the new folder, then checked and loaded as before, and `orlexPIMOwner_` is stored at the end.

The path choice in `loadOrlexPIM` also gets simpler. The fallback is computed once, up front, when the known path is missing, and then one branch decides between private copy and in-place load. One behavioral difference: a known path that exists but fails to load no longer falls back to the source path. The path is decided before loading. I should confirm that nothing relies on that fallback. If the path does not exist, the root branch is skipped, and the in-place branch reports the failure as before.

Elsewhere, the application context now filters `sourcePath` through `IsTrustedSource`, using `RequestingUser` from the elevation code, so `esdSourcePath` may be empty for a rejected folder. `CopyItem` gains the owner parameter, and this file needs `<unistd.h>` for `geteuid` and the CopyTree include. Other `CopyItem` callers probably need a default owner value or an update, which I still need to check.

Tests should cover these cases. As root, with the library in a folder writable by group or other, the library is loaded from a temp copy owned by the effective user with no group or other write. A symlink or FIFO given as the source fails rather than being copied. Two calls get distinct folders. A failed signature check on the copy yields `kCodeSignCheckFailed`. A non-root run still loads in place. `copyAndLoadOrlexPIM` still loads through the shared helper.